When a full disk refuses the quest save made at a loss, that save stays only in memory. If room is made later, while the player is on the screen the loss leads to, the save never reaches the disk unless the player saves again. A kill then loses where the loss led. The kept loss save should be written on its own as soon as the disk has room.

Today LossSaveMade reports a refused loss save in one box and calls ReportLaterSaves, and then nothing tries that save again. The bytes stay kept by the file layer until some later save or a way out writes them. I want the keeper to start trying when the loss's screens open. It should check crt::RefusedWriteKept on the quest save path in the player folder, and only while a player exists. Each frame, a countdown timer should ask crt::WriteKeptAgainLater once the timer runs out, so the writer thread does the work and no frame waits on the disk. I reset the countdown to zero when the screens open so the first try comes at once, and after that every kKeptLossSaveRetrySeconds. When the path is no longer kept, I stop trying and call ReportLaterSaves, so a later refusal gets its box again. A refusal on a retry must not show a second box. BackToMenus has to clear the flag.

CPlayScreen needs to call LossScreensOpen after RestartLevelFromSave. The shop path probably needs the same call, and the per-frame TryKeptLossSave call site still needs wiring. Tests should pin down three things. WriteKeptAgainLater keeps the bytes without telling anything when it is refused again. It writes the bytes and reports them once there is room. It does nothing when no bytes are kept. An end-to-end run should show that a kill after room is made continues where the loss led.